Each benchmark program repeats the same startup boilerplate: build the stack, check generator setup, write each PHP site, and start PHP-FPM and nginx. Each copy prints its own error lines. I want one shared way to bring up a bench stack serving a set of sites, so the copies stay consistent. A failed site write should also say which site failed.

Today this PHP bench's main calls newBenchStack, prints "setup failed" when stack.gen is empty, and adds the single "hi" site with addSite. It then starts PHP on 8.3/9083 and nginx, printing "stack did not start" on failure. The reload bench does the same, with a loop of sites plus a "slow" one. A failed addSite returns 1 silently in both. I'll put this sequence in the shared bench header as a helper that takes the base path and a list of (name, page) pairs. It returns an optional BenchStack: empty after printing a line, or a started stack.

Returning an optional keeps each caller to a single check. Callers only reach mgr and gen through the optional, so mgr becomes a reference to stack->mgr. This bench no longer needs gen at all, while the reload bench still uses it. The header also stops defining Clock, ms and median and includes bench/stats.hpp instead, so those helpers probably live there now; that needs a look. Tests should pin the three failure paths: each prints its line, and the site-write message includes the site name.